Loading the evidence for a large set of addresses from the history is slow, because each address is looked up separately. Listing names through ForEachName also reads every finding even when the caller has no use for them. Both should cost less on big histories.

Today LoadAddresses runs "SELECT address, names FROM seen WHERE address=?1" once per address. For a few thousand or more, one pass over the seen table is cheaper. That pass keeps a sorted view of the wanted addresses, binary-searches each row, and then reads the findings as before. I keep the per-address lookups for small sets, at or below kLookupsAtMost, because a full scan would waste time there. The scan visits each row once, so an address listed twice is loaded only once. The header should now say "each once", and I still need to check that the lookup path behaves the same way. ForEachName should skip the found table when the finding visitor is empty, and its comment should say so.

A test should check that a set larger than the threshold loads exactly what the lookup path loads. It should also check that duplicate addresses do not add duplicate sightings, and that ForEachName with no finding visitor still succeeds.